The update check chooses the RTK or GNSS firmware list by comparing the device type against the literal "2614". Other places keep their own copies of the model-name strings. Deciding which list to use should go through the same model mapping as the rest of the app, so a device is never judged one model here and another elsewhere.

Right now `UpdateCheck::checkModule` sets `rtk` by testing `m_versions.type == u"2614"` directly. `TerminalSession::detectModel` and `TerminalModelName` in the config code each hard-code the 2611/2612/2614 strings too. These copies can drift apart. If the strings are ever normalised or a model is added, the update check could fetch the GNSS list for a device the session already treats as `M2614`. The other files are moving onto `TerminalModelFromType` and `TerminalModelType` from core/TerminalModel.h, so I include that header and compare `TerminalModelFromType(m_versions.type)` against `TerminalModel::M2614`.

The result should be the same for the exact string "2614". Anything else should fall to Other or another model and take the GNSS path. I still need to check how `TerminalModelFromType` handles an empty type string, and whether it trims or changes case. I'll also confirm that a type mapping to the same enum is meant to select the RTK list. A test should run `checkModule` with "2614", "2611" and an unknown type, and check that the right list path is requested each time.